When a user types a number into a field that is written to a unit, the text is only checked loosely and then cleaned by stripping thousands separators and swapping the decimal separator. Trailing junk like "12abc", an empty field, a grouping mark the locale does not use, or "inf" slip through, or get read as some other number. Typed numbers should be accepted only when the whole text is a number written the way the user's locale writes numbers, and refused otherwise. That goes for every locale, including ones with unusual grouping marks.

Today in_locale_notation walks the trimmed text by hand. It takes an optional sign, ASCII digits, the thousands separator between groups of three, and then a decimal part. It returns false only for a few patterns of the other notation. A text that starts with no number passes, and anything after the number is ignored, so "abc" and "12abc" are accepted. Afterwards value_for_unit removes the thousands separator and replaces the decimal one, and calls val only for units 932, 996 and 997. This check knows nothing of a locale's own digits, signs, or the exact grouping space a locale uses, so French "1\u00A0234,5" where the locale writes "\u202F" is not properly pinned down.

Patching the hand parser for each case would never cover every locale. So I would let QLocale parse, and have typed_number return std::optional<double>: the number, or nullopt. For that, NumberSeparators needs to carry a locale name, and I add a constructor so that existing two-argument initialisation still works. number_locale uses the named locale only if it really writes the set separators. Otherwise it picks a locale that does, trying common ones first so the choice is stable. With an empty thousands separator the chosen locale gets RejectGroupSeparator.

value_for_unit then takes only the typed text, returns nullopt on refusal, and formats with number_text_c. Its callers need a look so they handle the refusal. The tests should pin down the old notation cases now giving values or nullopt: empty text, blanks around a number, "inf", "1e400", and the wrong grouping space. A sweep over every locale Qt knows should check that what each locale writes reads back as the value it was written from, and that other grouping marks are refused.